halden-cli has no way to choose what is in the cell. Every run measures the recorded sample, so a scripted or console run cannot exercise the instrument against a blank, a dye or a saved .sample file the way the desktop app can. I want a `--sample NAME` option that takes a library name or a path to a .sample file and puts that sample in the cell before the run starts. A bad name should stop the run with a clear message. Samples that a scenario puts in should also be checked up front, so a typo never leaves a run half done.

Today `ParseOptions` knows nothing about samples, and `main` never touches the host's compartment. Whatever the compartment holds by default, which I take to be the recorded sample, is what every run measures. The desktop side is getting a sample chooser that calls `Compartment().Insert` on the view. The CLI should reach the same place through its host, so that both front ends share the same library and the same loader, `LoadSample`.

The option follows the pattern of the other value options. It reads the value with `value()`. If there is none, it calls `BadUsage` with a hint that gives examples such as 'blank' and 'dye' and mentions the .sample path form. It then stores the string in a new `sSample` field, where an empty string means "leave the recorded sample". I also need to update the usage line and the help text. I load the sample in `main` right after scenario validation and before the serial log, the host or anything else is set up. A failure prints `halden-cli: --sample: ` plus the loader's error and returns 2, the same exit code as a scenario that fails to parse. I could load lazily at insert time, but a bad name would then only show up after the host had started, and the aim is that nothing runs.

The same reasoning applies to samples named inside a scenario. After the parse succeeds, I walk `parse.commands` and try `LoadSample` on the text of each `ScenarioOp::Sample` command. I report every failure through `FormatScenarioError` with that command's line and column, so the messages match other scenario errors. I collect all the failures instead of stopping at the first, then print "nothing run" and return 2. This loads each sample twice, once here and once when the command executes, but sample files are small and failing early is worth it. Whether the scenario runner itself inserts those samples still needs a look elsewhere.

The CLI inserts the sample once the bus status has been printed and the `Refused()` check has passed, and before the serial and analogue taps are attached. A refused EEPROM therefore still returns 1 without touching the cell. I call `Insert` with only the sample. The GUI passes a concentration, so the CLI probably gets the compartment's default. If users want a concentration option, that can come later.

Tests should pin down the following. `--sample` with no value gives the usage error. An unknown name exits 2 with the `--sample:` prefix, and nothing runs. A scenario with two bad sample commands reports both, each with its own line and column, followed by "nothing run". A valid library name or .sample path puts that sample in the cell before the first scenario step.